Converting a graph in which many operators use values that are defined later is very slow. The time appears to grow with the product of the number of operators and the number of deferred ones. Every operator we process causes a walk over all operators still waiting for their input types, and each check of a value also scans every waiting operator's outputs. Large models with many forward references should convert in time roughly linear in their size. The typing results, the declared-type checks and the order in which waiting operators resolve should stay correct.

Today, when an operator's inputs are not all defined and typed, process_pass2_op pushes an AwaitingTypes entry that holds the list of awaited ids. If awaiting_types is non-empty after any operator, it calls settle_awaiting_types. That function loops over every waiting entry and recomputes awaited_values for each one. It restarts from index zero whenever an entry settles. Inside awaited_values, the lambda checks whether an id is the output of a still-waiting operator by scanning every entry's outputs. So each processed operator costs roughly the number of waiting entries times the size of their outputs, repeated after every settlement. With many deferred operators this becomes quadratic or worse.

I want to index this instead. I'll keep a set outputs_awaiting of outputs from operators still waiting, which makes the lambda an O(1) lookup. I'll also keep a map readers_awaiting from each awaited id to the indices of the entries waiting on it, and store a pending count in each entry instead of the list. Registration goes through a new await_types, which fills both indices. settle_awaiting_types then takes the ids that just became ready and works through a worklist. For each ready id it decrements the pending count of each reader. When a count reaches zero, it types that graph part, checks the declared types, removes that entry's outputs from outputs_awaiting and pushes them onto the worklist. That cascades to dependents without rescanning anything. Entries stay in the vector and I never erase them, so the stored indices remain valid.

The pending count does not need awaited_values to return each id once. An operator that names the same value twice, directly or through a list, would be counted twice but also listed twice under that id in the map, so the pass over that id decrements it twice. The count would then still reach zero. Still, I sort and deduplicate the result. In process_pass2_op, an operator that awaits registers itself. Otherwise, if anything is waiting, it settles its own output ids, because those are the ids that just became defined and typed. An operator that itself awaits does not settle its outputs, since they land in outputs_awaiting.

Tests should cover a chain of operators each waiting on the previous one's output, and check that settling cascades in one pass with the declared-type checks still firing. They should cover an operator that awaits the same value twice, including through a list. They should also cover an operator that awaits two values defined at different times and settles only after the second.